The privilege gate's constructor parameters, members and methods still have opaque names like memo1, maskEdit3, Memo1KeyPress and MaskEdit3Enter. These say nothing about what the widgets or handlers are for. Rename them to describe their roles (the log view, the password box, asking for and checking the password) without changing behaviour.

Today PrivilegeGate takes a QPlainTextEdit called memo1 and a QLineEdit called maskEdit3. It stores them as m_memo1 and m_box and installs itself as an event filter on both. In eventFilter, Ctrl+A on the memo calls Memo1KeyPress, which shows the box and focuses it. Return or Enter in the box calls MaskEdit3Enter, which reads PasswordLevel of the text and clears the box. The names tie the class to widget identifiers rather than to what the widgets do. The comments already call the memo "the log", so I'll name the pointer log / m_log, the line edit passwordEdit, and the methods askPassword and checkPassword.

This is a pure rename, so the header and the implementation have to change together. That covers the constructor signature, the initializer list, the installEventFilter call, and the comparisons and calls in eventFilter. Callers that reference the public methods by name probably need a look; the positional constructor call is unaffected. m_box can stay, since it is already descriptive. A test should confirm that Ctrl+A on the log still shows and focuses the box, that the key still passes through to the log, and that Enter in the box is consumed and clears it.